When a bitmap button's window is created, every property sync runs straight away. That repeats work and touches a window that has not been drawn yet. The only step that matters at that point is giving a glyph-only button its hint as window text, because a screen reader reads a button's window text. Creation should do just that and nothing more. The wide-string locals should also use the project's wide string type.

Today BitBtnPeer::SyncOwn handles every property the same way, whether the window is newly created or already on screen. Caption and Hint set the window text so a screen reader finds it, and the rest of the method probably invalidates or redraws. Right after creation, though, the window already holds its caption and has not been painted, so none of that is needed except one case. When the model has an empty caption, the hint has to go into the window text. I check Creating() at the top. In that state I act only on Prop::Hint with an empty Caption(), then return. I rely on the first paint to show everything else. The combo, label and panel peers get the same early return for creation.

For a test: create a glyph-only button and check that its window text equals the hint. Create a captioned button and check that its text stays the caption. In OnDrawItem the caption local becomes os::win32::WideString to match the other peers. I should confirm that it still supports c_str(), size() and empty().